When a signing key's PIN or PKCS#12 password is typed wrong, signing fails at once with "wrong PIN". The user has to start the whole signature again. A wrong PIN should instead be asked for again, up to a fixed number of tries. The new prompt should say that the last entry was wrong and name the certificate. A correct PIN should then sign, and cancelling at any prompt should still cancel.

Today `Login` in the PKCS#11 signer asks for the PIN once. It calls `PKCS11_login` and turns any failure into `LastError(kScardWrongPin)`, so a single typo ends the operation. I expect the PKCS#12 path behaves the same way, asking once for the password and failing the sign on a wrong one; I still need to check that. I will make the PIN request a loop bounded by `kPinTries`. It keeps going only while the error is a wrong or invalid PIN. Each prompt marks `retry` on every attempt after the first and carries the certificate's display name. Cancelling returns that status straight away and is not counted as another wrong try. For tokens I re-list the slots and find the token again before each retry. That way `userPinCountLow`, `userPinFinalTry` and `userPinLocked` reflect the token after the failed attempt rather than stale values. A token that becomes locked stops the loop with `kScardPinBlocked`. Secure-login readers keep their single PIN-pad attempt, because the pad does its own asking.

The PKCS#12 test should cover three cases. First, two wrong answers and then the right one: this signs, and the first request has no retry flag while the later two do, with certificate "Jan". Second, always wrong: this returns `kScardWrongPin` after exactly `kPinTries` asks. Third, a callback that cancels on its second call: this yields `kStatusCancelled` after two asks. Other tests that expected exactly one ask on a wrong PIN now need to expect `kPinTries`.